The Word output does not keep a PDF page's vertical rhythm or its character shapes. Every paragraph is written with no space before it and with no line spacing, so lines fall back to the document's default spacing rather than the pitch they had on the page. Headings with a gap above them lose that gap. Runs set condensed or expanded, or with widened or narrowed glyphs, come out at normal width and spacing. Paragraphs should carry the measured space before and line pitch, and runs their character spacing and horizontal scaling, all within the limits Word accepts.

Today AppendParagraph always writes w:before="0". It writes w:after as spaceAfter clamped to 0 through 48 points and converted to twips, and it writes no w:line at all. Word therefore applies whatever line spacing the document default sets, which can add extra leading, and any gap above a paragraph is lost. AppendRun writes colour and size but ignores the two run fields now carried on TextRun: widthPercent, which defaults to 100, and letterSpacing in points. Layout fills in the paragraph's line pitch and space before, so the writer only has to emit them.

For the pitch I want w:lineRule="exact" with the measured value. An auto multiple would be scaled from the font's own height, and the point is to reproduce the page regardless of font metrics. When lineSpacing is 0 or negative, nothing was measured, so I write explicit single spacing (w:line="240" with auto) instead of leaving the attribute out. That way the document default cannot add leading. Space before is clamped to 0 through 1584 points and the pitch is capped at 1584, the format's limit. Space after keeps its 48-point ceiling, because a larger gap there is a page end or a figure, not paragraph spacing. I'll name the limits once as constants rather than repeat the literals.

In runs, w:spacing and w:w must follow colour and come before w:sz, as the schema orders them. Letter spacing is clamped to ±1584 points before the twips conversion, and it is written only if the rounded twips value is nonzero, so a hairline spacing that rounds to 0 adds nothing. Width is written only when it differs from 100, clamped to 1 through 600 percent. Since the style cache now keys on width and spacing too, runs that differ only in these values will not be merged.

The existing expected strings for plain, ordered and right-to-left paragraphs must gain w:line="240" w:lineRule="auto". New tests should cover several cases. No pitch gives single spacing. Measured pitches become exact twips, for example 27.6 points to 552. A fractional space before converts, for example 30.25 to 605. Negative inputs fall back to 0 and to single spacing. Oversized values cap at 31680. For runs, tests should check that width 100 with zero spacing writes nothing, and that other values land between colour and size, including negative spacing.